The tH/tL history fields on the RC tab have a limit of three entries. Typing into a fourth field past that limit should be discarded, so the history grid never holds more than three values. The UI test should check this at the limit.

The test now switches to the RC tab, sets only tHtL_0 to 20, then sends a backspace to tHtL_0 before reading the lblRC grid. That never reaches the point where three history entries are already filled, so nothing checks what happens when a user types into the next slot. I want the fields to hold at most three values. Input into tHtL_3, once tHtL_0 to tHtL_2 are set, should be dropped rather than stored, and the code that handles those fields probably needs a look to make sure that happens.

For the test, I first fill tHtL_1, tHtL_2 and tHtL_0 with 20, so all three slots are in use. Then I type 5 into tHtL_3 and assert that its text is empty. The existing backspace on tHtL_0 and the grid-ordering check stay after it. Together these pin down that input over the limit is discarded and that the grid still reads correctly afterwards.